The lens distortion scaling cannot use the sensor's real pixel pitch. The pitch lookup is a placeholder that always answers 0, because the sensor object has no pitch field. The sensor should carry its pitch in Q14 micrometres and report it. Distortion coefficients then scale to the physical image half-width, and this needs test coverage.

Right now sensor_get_pixel_pitch is a weak fallback in the camblock code that always returns 0, and its comment says it answers 0 until the sensor object carries the pitch. So any distortion scaling that depends on the pitch gets nothing useful. The proper fix is to add a pixel_pitch field in Q14 micrometres to struct sensor, next to active_width and active_height. The getter then belongs with the other sensor accessors, returning 0 when there is no sensor. I am not keeping the weak stub, which would hide a missing link. Its declaration and the forward declaration of struct sensor come out of the camblock header. Whether any other camblock code still needs the sensor type through that header is something I still need to check.

The test in LensMcuTest should pin the scaling down numerically. I register a sensor with a 2.5 µm pitch and poll with a full 1920-pixel window, which gives a 2.4 mm half-width. Every coefficient k of each of the 42 rows should then equal base times 2.4^k. Q14 rounding is tolerated by an absolute slack of 1 plus a relative 1e-3.